Screens whose background is a full-screen picture, such as the logo, options and hall of fame screens, pay twice for every pixel in each frame. The frame is cleared, and then the picture is drawn over all of it. I want these frames to look exactly the same but to write each pixel once, so that redrawing the frame costs less.

Right now RunFrame calls clearSurface on the back buffer. After that, each of these screens' drawFrame calls drawFullScreen, which blits a picture that covers the whole buffer, so the first write to every pixel is thrown away. I want a blit-header primitive that takes a fill value, a source and the keyed flag. It fills dst while it copies src at (0, 0). For keyed pixels it writes the fill value, and for the uncovered parts of rows, and the rows below src, it writes the fill value too. The plan is to run the one-pass path only when the picture is at least as large as the back buffer. When it is not, the code falls back to clearing and then blitting. Screens give their background index through a background field in place of drawFrame, which also lets the logo timeout run before the clear.

A test must show that the result matches fillRect followed by blitFast. It should cover pictures that are larger, smaller and narrower than the frame, keyed and opaque blits, and pictures with and without a colour key. A null source must return InvalidParams.